The spawn tests' helper child cannot yet exercise two behaviours we need to pin down. Spawned children should lead their own session with no controlling terminal, so anything that would prompt on a terminal (ssh, say) fails at once rather than stopping the run. A silence limit should end only a truly silent run, not one whose grandchild is still busy writing to a file. Give the helper child steps that let tests check both.

The helper child runs a list of steps, each matched with `is(step, ...)`. It can already fork a grandchild that sleeps while holding output and error open, but it has nothing that reports its own session and terminal state, and nothing for "silent on the pipes but still working". I am adding two steps. `session` prints three things on one line: whether `getsid(0) == getpid()`, the tty_nr field parsed from /proc/self/stat, and whether opening /dev/tty fails with ENXIO. The command name in /proc/self/stat may hold spaces or parentheses, so I start scanning after the last `)` and not from a plain split. I open /dev/tty with O_CLOEXEC and close it if it opens. A test can then expect "1 0 ENXIO" whether or not the host has a terminal.

`grandchild-writes:MS:F` parses MS with strtol and takes the file name from the character after the colon. It forks, and the grandchild closes fds 1 and 2 so that no pipe output can count as activity. It then appends a line to F every 200 ms until MS has passed. Tests should pin down three cases under a one-second silence limit. A parent that talks every 400 ms survives. A parent that is silent while its grandchild writes for 3 s survives. A fully silent child is ended shortly after one second. They should also check that both the plain and the limited spawn options give a session leader with no terminal. The spawn code itself probably still needs work to make these tests pass.